The \u escape handling in the test JSON parser is more involved than it needs to be. It has a redundant position check and two separate failure messages for what is one rule: test texts are single-byte. Only \u00XX escapes should be accepted, with one clear error for anything else.

Right now a \u escape fails with "bad escape" if strHex isn't four characters, if nPos + 4 >= strText.size(), or if it holds a non-hex digit. It then converts with std::stoul and fails separately with "test texts are single-byte" when the value exceeds 0xFF. The position check adds nothing once strHex is known to be four characters. The range check needs a numeric conversion just to reject anything above 0xFF. For four hex digits that is the same as the first two being "00".

So I'll replace the bound check with strHex.compare(0, 2, "00") and merge both failures into one message, "bad escape (test texts are single-byte)". The std::stoul call then runs only on inputs already known to be valid. Both upper- and lower-case hex stay accepted. Any test or caller matching the old message text probably needs updating. Tests should pin down that \u0041 and \u00ff decode to single chars, and that \u0100, a too-short escape, and a non-hex digit all fail with the new message.